The figure-writing test helper copies a palette name into the header's fixed 12-byte map field with a bounded string copy. The compiler warns that this copy may truncate the string, which is noisy and blocks warning-clean builds. The field's bytes must stay exactly as they are now.

In make_figure I fill h.map with strncpy bounded by sizeof h.map. The result is right: up to 12 characters, zero-padded, and no terminating zero when the name fills the field. But the compiler probably reads a bound equal to the destination size as a likely truncation bug and warns. The production copy in header_from_state gets the same treatment, with an explicit zero fill before the copy. The field is a fixed-width record, not a C string, so I want the code to say that openly instead of hiding behind strncpy.

I'll use memcpy of min(strlen(map), sizeof h.map) bytes, which needs <cstring> and <algorithm>. memcpy does not pad, so the bytes after a short name stay zero only if h is already zeroed. I need to confirm that where h is built, or zero the field first. A 12-character name must still come out with no terminator, and longer names must be cut at 12. The tests that read the header back should pin down the padding for short names and the exact bytes for a full-length one.